The upload tests check the two "stop early" cases separately and unevenly. A blank client code and a station with web uploads disabled should behave the same way: no request is sent, the link is left untouched, no working copy remains, one notice box explains why, and a silent call shows nothing. Only the blank-code test checks the box title and the silent call. The disabled-station test skips both. I want both cases held to the same full set of expectations, with the near-duplicate test bodies folded together, so a regression in either path is caught.

Right now there are two TEST_F cases on SubidaTest with almost the same body. BlankClientCodeStopsBeforeAnything writes a blank FTP_CODIGOCTA with GrabaCfgSV. StationWithoutUploadsSaysSoAndLeavesNoCopy sets SubidaWebHabilitada to "NO" through InstallationSettings. Each then calls uploadAdjuntoWeb and checks that the link stays "sin cambio", that peticiones() does not change, that exactly one dialog appears, and what its text says. Only the first test goes further: it checks that the title is "Aviso", calls again with the silent flag, and expects no second box. The second test checks the empty work directory but never tries the silent path or the title. So the disabled-station branch could start showing a box on a silent call, or use another title, and nothing would catch it.

The differences between the cases are only data: one setup action and one expected message. That makes a value-parameterized test a natural fit, rather than a shared helper called from two TEST_F bodies. I'll add a small struct with a name, a plain function pointer for the setup, and the expected text, plus a constant array with the two cases. The setups are captureless lambdas, so they convert to function pointers, and ASSERT_TRUE inside a void lambda is allowed. A fixture deriving from SubidaTest and WithParamInterface keeps the existing SetUp for the archivo, trabajo, dialogos and peticiones state. INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator gives readable names, SinCodigo and SinSubidas, instead of numeric indices. A short comment above the cases will say what they pin down.

One edge case: an ASSERT_TRUE failing inside the lambda only returns from the lambda, not from the test body, so the test keeps going after a failed setup. The later expectations would still fail loudly, so I accept that. Adding title and silent-call checks to the disabled-station case is a new claim about the production code. I still need to confirm in uploadAdjuntoWeb that this branch uses the "Aviso" title and respects the silent flag. If it doesn't, the new case exposes a real inconsistency, which I should report rather than weaken the test to hide.

In the combined test, each case must pin down: the link unchanged, the request count unchanged, exactly one box with the case's text and the "Aviso" title on the non-silent call, still one box after the silent call, and no files left in the work directory. The missing-file and missing-host tests around it stay as they are.